The AI pilot benchmark does not measure what its header says. BM_Think is meant to time a bot's think without route planning, but its steering task still sets a goal and goes through the base task's route handling on every think, so it is not a clean no-route baseline. The file also builds its own server, type database and navigation graph, setup that other navigation benchmarks need as well. The callgrind recipe in the header names the wrong binary path. BM_Think should steer straight at a fixed point with no route search, BM_ThinkWithRouteSearch should still plan a route on every think, world setup should be shared with the other navigation benchmarks, and the recipe should be correct.

At present, SteerTask::process swaps its two points only when roaming. In every case it then calls setGoalPosition and AITask::process. For BM_Think the goal never moves, so the header claims the route is planned once and then only followed. But each think still runs the goal-setting and route-following code. That code is part of what BM_ThinkWithRouteSearch is supposed to show, so subtracting one benchmark from the other does not isolate the cost of the search. I want the non-roaming case to write mGoal straight into the out parameter and return true, skipping the base task altogether. The roaming case stays as it is: it swaps the points, sets the goal and defers to AITask::process, so every think plans a route through the graph. I will reword the header and the class comment to match this.

The other half is setup. PilotWorld's constructor binds the context to the thread. It registers the game-mode, AI and net classes, resets gameServices, wires the type database, random generator and navigation graph into the services, creates a ServerGame, parses the arena level and validates it. Its destructor tears all of this down again. Another navigation benchmark needs the same world, so this work belongs in a shared base in a bench header. I will have PilotWorld derive from a NavWorld that takes the level string. PilotWorld then adds only what is specific to it: the AISystem, the botsEnabled setting, bots.initialize, the profiles, the pilots and the enemies. Keeping two copies would let them drift apart, and a shared base is the simplest fix. A free setup function would not work as well, because the members such as the server and the graph have to live somewhere.

Order matters here. The base now constructs the server and parses the level before PilotWorld assigns gameServices().bots and switches botsEnabled on. Before, both were set before the server existed. I need to check that loading the arena does nothing that depends on the bot system, such as spawning bots while botsEnabled is still false. If it did, the base would need a hook. On teardown the ships have to leave the bot system before bots.clear() runs. So PilotWorld's destructor deletes the server first and then nulls the pointer, so the base destructor does not delete it again. After that it clears the hint paths and the bots. The base should then destroy the graph and reset gameServices and aiServices. I will confirm it does, because PilotWorld will no longer do either.

The callgrind recipe needs fixing too. The binary lives under build/bench/. The filter should be quoted so the shell leaves the dollar sign alone. I will drop the fixed min_time and instead say how to get instructions per think: the collected total divided by the number of thinks made. That figure is what should confirm per-think savings. One example is the change in sortObjectsInView that asks only items for their class instead of casting every object in view that is not itself, a barrier or a mine.

The enemy construction is also getting hard to read. I will pull the placement out into a named vec2 and break SteerTask's long constructor initialiser across lines, without changing behaviour.

To verify: both benchmarks build and run. BM_Think should show no route search on any think, while BM_ThinkWithRouteSearch shows one on every think. Running the benchmarks one after another should tear down cleanly, with no double delete of the server and no bot left registered after bots.clear(). The corrected callgrind command should find the binary and collect only inside AIShip::aiThink.